In our JSON reader, the code that walks an object's members and the code that walks an array's elements repeat the same bookkeeping almost word for word. Both detect the closing bracket, step out one nesting level, require a comma between items, and reject a trailing comma or early end of input. Only the bracket character and the error wording differ. Keeping two copies in step is error-prone, since any fix to one is easy to miss in the other. I want that shared logic in one place, and every error message callers see today must stay exactly as it is.

Right now `next_key` and `next_element` each begin the same way. They bail out if the reader is already not ok and peek the next character. End of input fails with an object- or array-specific message. On the closing `}` or `]` they consume it, decrement `depth_` and return `Step::End`. If this is not the first item they demand a comma and consume it, then peek again, failing on end of input or on "trailing comma" if the close follows. Finally they clear `first`. `next_element` stops there and returns `Step::Item`. `next_key` goes on to require a string key, read it, record `key_offset`, and demand a `:`.

I'll pull that common prefix into a private helper, `next_item`. It takes `first`, the close character and the two messages that differ, the end-of-input text and the expected-separator text. Passing the messages in keeps the strings "end of input while parsing an object/array" and "expected `,` or `}`" / "expected `,` or `]`" byte-for-byte the same, and "trailing comma" is already shared. `next_element` then becomes a single call. `next_key` calls it, returns early on anything but `Step::Item`, then peeks for the quote. The later `c = peek()` becomes a local `int c` because the old variable no longer exists there. The end-of-input check before `:` stays object-specific and keeps its own literal. I prefer plain message parameters to a bool "is object" flag, because the helper then doesn't need to know about the two callers. The helper is declared private in the header, with a comment describing what it consumes.

Edge cases to watch: when the helper returns `Item`, the cursor sits on the item and nothing is consumed after the comma. That matters because `next_key` peeks for `"` right away. The `!ok()` short-circuit still happens first. Tests should cover, for both objects and arrays, the empty container, the trailing comma, a missing separator, truncated input before and after a comma, and a non-string key. Each should check the exact message and that depth unwinds correctly for nested input.